Listing a large folder tree is slow because the file walk runs on a single thread. On POSIX it should be able to list folders on several threads. The files handed to the sink must still come out in a fixed, reproducible order, and a failing walk must report the same failure that a one-thread walk would hit first. The scan also wants to keep its record path with each file instead of rebuilding it afterwards.

Today `walk_files` takes a root and a sink and walks depth first in listing order on one thread. It holds at most 10 directory handles and asks `wants` before reading a size, then `add` with the native relative string and the size. To spread the listing across threads, I add a `threads` parameter that defaults to 1, so existing callers keep working. The filtering call can then run on worker threads. That is why the sink interface has to say so explicitly: `keep` may be called from several threads at once, while `add` runs only on the walk's own thread. I replace the bool with `std::optional<std::string>`. The scan can compute its record path during the concurrent part, and an empty optional still drops the file before its size is read. `add` now takes a `std::filesystem::path` plus the kept string.

Ordering is the tricky part. Concurrent listing cannot produce listing order, so on POSIX the files come out in path_less order, which is deterministic. Windows gets its size from the listing and simply ignores the thread count, keeping listing order. The documented error must be the one a single-threaded depth-first walk would meet first, not whichever thread fails first. The handle budget now applies per thread. Tests should check that many threads produce the same output as one thread, including names that sort around the separator and bytes above 0x7F. They should also check that symlinks and fifos are skipped, that `.log` files are dropped, and that the handle limit holds with 8 threads.